When a report package (.olp) opens, or is refreshed through UpdateOLP, its data sets attach the package's own file. Opening a package can therefore write to it. Data sets should read a private copy that has been checked, and that copy should stay available for as long as the report uses it.

Today ReadPackage copies the package into a QTemporaryDir, checks the copy and reads the template and rows. The folder then goes away when the function returns. LoadQR and both paths in UpdateOLP afterwards pass the original package path to OpenPackageDataSets, so the data sets open the real file. I want ReadPackage to hand back the checked copy as a shared, non-copyable owner. That owner holds the temporary folder, the path (set only once the checks pass) and a trust object. The report keeps it in a member FOLPCopy for the lifetime of its data sets. In the header a forward declaration in namespace olp is enough, since the member is a shared_ptr to a const TCheckedPackage.

LoadQR resets FOLPCopy before loading. Both UpdateOLP calls have to take a fresh copy, from the restore path and from the refreshed package, and open from its Path(). Each reassignment probably drops the previous copy while its data sets could still hold it, so that ordering needs a look. A test should check two things: the original package's bytes and timestamp stay unchanged after open and refresh, and the data sets' source points inside the temporary copy.